Every column in our filing record tables carries a TForma value, and that one enum mixes two separate things: how a field's value is formatted, and whether the attribute is written when the value is empty or zero. An amount that must always appear needs its own member, CastkaVzdy, next to Castka. Fixed literals like the DP8 document code are a separate kind too. Any new format or new "always write" case means growing the enum and its central handling. I want format and presence chosen independently for each column. The generated XML must not change.

Today each TSloupecVety entry in the statement generator is a triple: the XML attribute name, a source string, and a TForma. For most kinds the source is a dataset field name. For TForma::Pevny it is the literal value itself, such as "DP8", "DPP", "500" or "B". CtiVetu reads the row by that table, and ZapisVetu emits it. The D, P, UA, UB and UD records each keep a static table in this form. The control-statement and withholding-tax generators use the same structure with the same enum.

The problem is that TForma answers two questions at once. Castka and CastkaVzdy format a value the same way. They differ only in whether a zero or empty amount still produces an attribute. The balance-sheet and income-statement rows need the second behaviour for kc_brutto, kc_korekce, kc_netto, kc_netto_min, kc_min and kc_sled. Pevny, I believe, also implies that the attribute is always written. Every time a kind needs "always write" for another format, the enum grows and the central code that interprets it grows too. Formats specific to one kind, like those in SloupceDPH or SloupceVyuctovani, have to be funnelled through that same enum.

I'll split the descriptor into a formatter and a separate write policy. The formatter is a value that names the rendering: text, date, DIC without the country prefix, whole number, amount, fixed literal, number-from-text, country code. The write policy is an optional trailing field that defaults to writing only non-empty values. Columns that must always appear say so explicitly with TZapis::Vzdy. I could add members like TextVzdy or DatumVzdy to the enum instead, but that multiplies combinations and keeps the central switch. Making the formatter a value rather than an enum member lets each kind's column header supply its own formatters without touching shared code. The default keeps the long text-only tables, like the vyuctovani VetaP, as short as they are now.

The main risk is silently changing which attributes appear. Each old CastkaVzdy must become an amount formatter with Vzdy. Each old Castka must stay amount-only with the default policy. Each Pevny must become a fixed-text formatter with Vzdy, assuming that matches what Pevny did before; I need to confirm that in the current ZapisVetu path. c_radku was CeleCislo and should keep the default policy. I still need to check whether the old code ever wrote an empty line number, because it must behave the same now. DIC handling has to keep stripping the prefix exactly as before. In the A2 section, k_stat and vatid_dod both read the DIC field with different formatters, and that pairing has to survive.

Beyond this file, every table that uses TForma has to move over: the control-statement sections, the vyuctovani kVetaP, kVetaS and kVetaB, and the other kinds. CtiVetu and ZapisVetu must carry and honour the policy. Text helpers now reached through the old private Text_p header, such as Orizni, need their own includes. The representative helpers, IdentZastupce and Zastupce, move into a shared Zastupce header so other kinds can use them too. The DPH-related sources move under a dph folder, so their includes need updating.

Tests should compare the generated XML for D, P, UA, UB and UD against the current output on the same fixtures. The key checks are fixed literals always present, zero amounts still written in the asset, liability and income rows, and empty text fields still omitted. Dates and DIC should render identically, and plain amounts in other kinds should still drop out when empty.